Screen-reader edits to a text field through the accessibility bridges go wrong in two ways. When a reader makes two edits in a row, the second one is built from what the field shows at that moment. The first edit may not be typed yet, so the second one can undo or garble it. A very long or non-ASCII value also gets cut at an arbitrary buffer size. Then it is typed in full, even the parts the field drops anyway. Each edit should apply to the text as it will be once earlier edits land. Only what the field can keep should be typed, with as few keystrokes as possible.

Right now the ATK editable-text callbacks build the whole new text from `fieldText(t)` and retype it with `typeAsAHand`. `insertText` splices into a buffer of `4 * screen_text_size` with `g_snprintf`, and `deleteText` uses a `screen_text_size` buffer. `fieldText` is what the screen currently shows. But typing is paced one event a frame, so a reader that deletes and then inserts sees the old text on the second call. The two edits end up in conflict. The Windows bridge has the same flaw with its own UTF-8 buffer.

I want the tracker to keep the pending edit. The hand-input side will record in `ScreenTracker::typing` the text the field will hold once queued keys are played, with a frame budget after which it gives up, because a real hand typing may mean it never arrives. `editedText` returns that text or the shown text. `insertTextForReader`, `deleteTextForReader` and `replaceTextForReader` build the next text from it. They filter through a kept-text builder that keeps only printable ASCII and at most 63 characters. They also pass the decoder an end pointer so a cut-off UTF-8 sequence can't read past the byte count. Typing then goes from old to new: Backspaces back to the shared prefix, then the new tail. The bridge callbacks become thin calls. The caret position in `insertText` is measured from the end of the kept text, because filtering may drop inserted bytes. I compute the new length minus the unchanged tail (`was - at`). An out-of-range position means appending at the end.

A test should chain a delete and an insert before playing the input and expect "Foo Engine". Two replaces in a row should end at the second one. Three hundred "é" followed by "abc" should queue only a few events and type "abc". A megabyte of 'z' should type 63. A non-field index should return false.